Every tool class sits in one flat `tools` namespace even though the sources are already split into `command` and `screen` folders. The tool base types and stock icon indices are also lumped into a catch-all `core`. Tools should live in namespaces that match their folders, and use the tool framework and icon resources from where they now belong, so ownership is clear.

Today `TKeybdTool` is defined in the flat `tools` namespace. `Clone` builds its copy with `core::MakeTool<TKeybdTool>()` and returns a `core::ToolPtr`, carrying over `KeyboardType` and `DisplayKeystrokes`. `InitDefaults` sets `IconIndex` to `core::tb_Keyboard` from `core/stock_icons.h`. The same pattern repeats across every command and screen tool, so I'll handle them together. `TKeybdTool` goes into `tools::command`, the screen tools into `tools::screen`, tool types come from `tool::`, and icons come from `resources/stock_icons.h` as `resources::tb_*`. I'll only rename and requalify; nothing a tool does should change.

Unqualified `tool::` inside `tools::command` should reach the top-level `tool` namespace. If some nested `tool` namespace exists, though, it would win the lookup, so I'll check. The `t_keybd.h` header has to declare the class in the same new namespace. Any registry or factory that names `tools::TKeybdTool` also needs updating. A test should confirm `Clone` still copies both keyboard fields and that `IconIndex` still equals the keyboard icon value.